The acquisition thread hands summary readings to the CSV recorder through a dedicated recorder interface. The reading's wall-clock time is kept as shared state instead of travelling with the reading. Readings should reach any listener as self-contained events that carry their own tick, time, kind and line values. That way recorders, the journal and tests all consume the same record.

Today MeasurementState carries a `readingTime` field that only the acquisition thread touches. Measurement::ProcessSummaryReading reads it when it calls `recorder_.LogSummaryReading` with a long argument list: tick, time, kind, isOn, present values, and the line values. That couples the measurement code to one recorder type. It also means the time a reading arrived lives in state that someone else has to set beforehand. Now that ProcessSummaryReading takes the arrival time as a parameter and returns a SummaryReadingEvent holding tick, time, kind, present values and `line_`, the field has no reader left. I drop it and trim the struct comment so it no longer mentions the time.

The thread-only arrays stay where they are, and the atomic statistics are unaffected. Whoever assigned `readingTime` before processing a reading probably needs a look, so it passes the time directly instead. A test should pin down that the recorded reading's time equals the time handed to ProcessSummaryReading.